The test that checks each registered graph algorithm gets its expected controller quietly skips any algorithm that none of the candidate data lists can make. A newly registered algorithm can therefore escape the check unnoticed. Every registered algorithm should be checked, and any gap should fail loudly.

Today the loop tries the candidate DataLists in turn on every descriptor, stopping at the first one that makes an algorithm. When none of them makes an algorithm, it hits `continue` with the comment "needs data this test does not make". The final check only asserts that `checked == 0` matches whether the descriptor list is empty. So one algorithm checked out of many still passes. A newly registered algorithm that needs other data never gets looked up in `g_controllers` or run through `controllers.create`. That is the gap: the test claims "each registered algorithm", yet it can quietly skip some.

I want a failing assertion in place of the skip. The failure message should say that no candidate data list makes the algorithm, and a comment should point whoever adds an algorithm to extend the candidate lists above. The final check becomes an exact count: `checked` must equal the number of descriptors. `ASSERT_TRUE` already stops at the first miss, so the count check mostly guards against the loop and the descriptor list drifting apart. The cast to `int` is there because `checked` is probably an int.